The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and continuation lines are wrapped in ways the formatter would not produce. The include blocks also order fmt and boost headers inconsistently from file to file. As a result, anyone who runs the formatter, or lets their editor format on save, gets unrelated whitespace churn mixed into real edits, and a format check in CI would fail. The sources should be brought into the formatter's canonical form, with no change to behaviour.

In this file the Windows branch that sets socket timeouts has two setsockopt calls, for SO_RCVTIMEO and SO_SNDTIMEO, and both run past the column limit. The rest_probe request string is built with fmt::format, and its arguments are wrapped by hand in a style the formatter does not produce. The include block puts fmt/format.h after the boost asio headers. The other files have the same kinds of drift: a FormatMessageW call, some long EXPECT_EQ arguments, the fake TV's fmt::format calls, and a braced JSON initializer.

I am going to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference the check compares against. That means accepting what it decides. It breaks the setsockopt calls before sizeof ms. It moves fmt::format onto its own line after the assignment. It packs the device_description initializer into two columns, which reads slightly worse but is what the configuration produces. In the include blocks, the configured order puts fmt/format.h ahead of the boost headers. The same order should hold in the fake TV source, which I need to confirm after the run.

Nothing semantic changes. The HTTP request text, the SSDP reply text and the timeout values are the same string literals and expressions, only re-wrapped. The existing tests already compare exact strings such as the M-SEARCH request, so they should pass unchanged. The Windows-only lines cannot build on a POSIX host, so I will check them carefully by eye.